A fuzzer found a tiny BMP whose header makes the picture decoder request an impossibly large allocation, and the fuzz run aborts on it. In a real run the allocation just fails. Loading such a file should report failure cleanly and leave the surface's size unchanged. This case should be covered by a regression test.

The fuzz entry point feeds arbitrary bytes into a Surface, once with autoSize on. A 29-byte BMP header claims dimensions that make the decoder ask for terabytes. Under AddressSanitizer the allocator aborts on a request that size instead of returning null, so the fuzzer reports a crash. In a normal build malloc returns null and the load fails on its own, so probably nothing in the decoder needs to change. The mismatch lies in the fuzzer's environment. I'll set allocator_may_return_null=1 through __asan_default_options in the fuzz target, so the fuzzer sees what production sees. Adding a size guard in the decoder just to quiet the fuzzer would be the other option.

Next to the existing huge-size test I'll add a unit test using the saved input as bmp_impossible_header.dsg. It sets autoSize and an inner size of 3×3, and checks that loadPicture(...).ok is false and that innerWidth() is still 3. That shows a failed load does not resize the surface.